The fuzz target checks that an export matches what the reader says, and that the CSV and JSON formatters agree between the encoded-sample path and the decoded-line path. It never checks the case where CSV comes from a pipe. There, no first pass can fix the columns beforehand: rows go out while the columns keep growing, and the widener rewrites them afterwards. I want the fuzzer to confirm that such a growing export, once widened, equals the ordinary CSV export whose columns came from the first pass. The widener must also give that result however its input is split into pieces.

At the end of the fuzz target, `text` holds the export and is checked against `expected`. That export uses the columns a first pass settled, and nothing in the target exercises `CsvOptions::grow` or the `CsvWidener`. The streaming path from a pipe can therefore drift from the file path without the fuzzer noticing. The property I want is simple: growing columns plus widening must be indistinguishable from fixed columns. `text` is already the fixed-column result, so it can serve as the oracle, and I don't need a second model.

I only run the comparison when the two outputs should be equal. That means CSV format, no explicit channel list, no `few_columns` limit, every logger line decoding, and `refused == records.size()`. A chosen channel set or a column cap would make the first-pass header differ from what growth finds, so I leave those cases out. Inside the guard I build a `CsvFormatter` with `CsvColumns{0, 0}` and options from `MakeCsvOptions(s, scale)` with `grow` set. I set the source name when the scenario has one. Then I open a fresh reader on the same bytes with `Open(file, s.decode, ...)` and export into a string, and the growing export must report `ok`. After that I write the grower's final header through a `TextBuffer` and create a `CsvWidener` from the grower.

The widener takes input in pieces, and a real pipe splits data anywhere: inside a field, inside a quoted value, between CR and LF. So I feed the grown rows in slices of 1 to 61 bytes, with the sizes drawn from the input bytes themselves (`file[piece_index % file.size()]`). That keeps runs deterministic and lets the fuzzer explore the boundaries. The bytes I feed must cover all of `rows`, so each slice is clamped to what is left. Finally I flush, and the result must equal `text`. On a mismatch the message prints both outputs.

I am not running this for JSON Lines, which has no column header to widen. I am also not building a separate hand-made reference, because the existing first-pass export already is the reference. The reader and file changes nearby (`forget_end` after `resume`) are separate follow-mode work and don't touch this check. `StringSink` and `TextBuffer` are probably already used elsewhere in the target, but I still need to confirm the widener header and `Feed` signatures before relying on them.